With the ISA-L backend, damaged deflate entries do not fail the same way they do with the zlib backend. ISA-L decodes ahead of the request and copies a match before it sees that the match distance is bad. So on a corrupt entry the bytes handed out before the error, and the point where the error shows up, differ from a zlib build. The outcome for damaged streams should be identical whichever backend was built in, keeping ISA-L's speed for intact data. Only the verdict on damage should match zlib.

Today IsalInflater maps ISA-L's results onto zlib codes and remembers Z_STREAM_END or Z_DATA_ERROR in sticky_, returning it on every later call. Mapping codes is not enough. ISA-L may already have written bytes a zlib decoder would never produce, and it may report the error at a different offset. A reader on an ISA-L build can therefore see different data or a different error from one on a zlib build. Tuning the mapping further cannot fix this, because the divergence lies in the bytes themselves.

My plan is to let ISA-L never decide. On any error the reader restarts the entry through a zlib stream held inside IsalInflater, decodes the already delivered bytes into a scratch buffer, and lets zlib carry on from there. I add CanFallBack and FallBackToZlib to both inflaters. ZlibInflater gets no-op versions so the reader code stays backend-neutral. After fallback, Inflate forwards to zlib_ by copying the InflateBuffers both ways.

End must also end zlib_ when fallback is active, and Forget must drop both handles. Init calls End first so a reused inflater starts clean. The reader needs the entry index to reseek, and must redo the encryption header and compressed size. It also restores uncompressedLeft and runningCrc to their values at the start of the call. Draining now gives the inflater one byte of room instead of zero, since the two backends may differ with no room. If the skip runs out of input, that is a bad archive.

Tests should feed corrupted entries, including bad distances and truncation, to both builds and check identical delivered bytes and identical error codes. They should also check that an intact entry still reads unchanged, and that encrypted entries restart correctly.